The library window can delete a collection, but it cannot rename one, and there is no way to ask the user for a line of text. Renaming a collection needs such a prompt, with the current name prefilled and a clean way to cancel. The prompt must also be scriptable in tests, like the yes/no questions already are.

The UserDialogs interface covers file pickers, yes/no and yes/no/cancel questions, errors and messages, but nothing that takes typed input. Rename Collection has to ask for a new name, so I am adding a pure virtual method that takes a parent, title, label and starting text. It returns an optional QString that is empty when the user cancels. Using optional rather than an empty string matters, because an empty string the user actually typed must not be read as a cancel. Going through this interface rather than calling QInputDialog directly from the window keeps the window testable.

Because the method is pure virtual, every implementation has to change. QtUserDialogs wraps QInputDialog::getText and checks its accepted flag. ScriptedDialogs needs a Text request kind and a queue of scripted texts, where a null QString cancels, and it records the label and starting text in the request. Tests should check that a typed name goes through, that an empty typed string is not a cancel, and that a null entry cancels.